A USB webcam in motion-JPEG mode writes frames with restart markers and a few stray bytes before each of them. Today a file that only carries such stray bytes is counted as damaged and refused, so an ordinary webcam scan cannot be used. Such frames should load as the same picture without those bytes. Truly broken JPEGs, such as one that has lost a restart marker, must still be named damaged.

Today the list of unusable cases includes JpegWithBytesBeforeItsEnd: a whole JPEG with 17 bytes put before its end, expected to fail with "is damaged: its picture data ends early or is corrupt". The loader probably treats any decoder warning about skipped bytes as damage. That is the same warning a webcam frame raises for the stray bytes before each restart marker, so those frames are refused as well. Stray bytes the decoder only skips should no longer count as damage, so I drop this case here. The loader tests instead check that such a file reads pixel for pixel as the file without those bytes.

Loosening this rule must not let real damage through, so I need two cases to take its place. One puts bytes into the data of a JPEG whose JFIF header gives a version the decoder does not know. Its damage must still be reported, not hidden behind the version warning. The other builds a restart-marker JPEG of segmentPicture(42), puts stray bytes before each restart, and then loses restart marker 2. That is a real webcam fault and must stay unusable with the same message. The new helpers come from a shared webcam JPEG support header. The picture-problem and preview tests that used withBytesBeforeEnd need the same swap.